The helpers in nurel_config::reloj that take an explicit recording clock are named with a Spanish "_con" suffix. The rest of the codebase is moving its explicit-argument variants to English suffixes. These helpers should follow the same convention so the naming reads consistently and callers are not left guessing.

Two functions in the reloj namespace have variants that take a RelojDeGrabacion explicitly: arco_del_gradiente_con and reloj_ahora_con. The implicit versions, arco_del_gradiente and reloj_ahora, read the process-wide recording clock and forward to them. The arc variant returns r.arco while recording with a non-zero arc, and otherwise accent_gradient_span. The clock variant shifts now by hora_inicio minus real_inicio while recording. Elsewhere, paso_de_deriva_en, theme_from_nurel_en and acento_gradiente_en are being moved to "_at". For these two, "with" fits better than "at", because the argument is a clock state rather than an instant.

This is a pure rename. The bodies stay untouched and no shim for the old names is kept. The header declarations, the definitions, the two forwarding callers and the Reloj.GradientTimeArcAndClock test all have to change together. Other callers of the old names probably exist and still need a grep. The existing test cases (idle gives 180, rec with arc 90 gives 90, clock 1010 maps to 5010) should stay the same apart from the names.